When the install engine writes a kit member, the content goes into a file reopened by name rather than the one it just created, and a failed close is ignored. A member whose data never reached the disk can then be renamed into place. Member content should go into the created file, and a close failure should stop the rename.

Today WriteMember creates the part file and keeps its descriptor open, so that fstat afterwards records that file's identity. But it then calls kit->ExtractMember(index, part), which opens the part file again by name, writes, and closes its own handle. The identity and the written content can therefore belong to different files if the path changes in between. Then the rename happens while the descriptor is still open, and close(descriptor) comes last with its result thrown away. A close failure, which can be a write that never reached the disk, goes unnoticed and the file is already in place.

I am splitting ExtractMember. The new ExtractMemberTo takes an open FileHandle, writes from its current position, and leaves it open. ExtractMember becomes open, ExtractMemberTo, close, and it keeps returning the extraction error first and the close error otherwise, so its existing callers behave as before. In WriteMember I pass the descriptor, cast to FileHandle, and run fstat. Then I close through CloseFileHandle before the rename and let a close failure become the code when nothing failed earlier. That also moves the close ahead of the rename, and the existing unlink on failure cleans up the part file. The header comment has to say that ExtractMemberTo's codes are ExtractMember's minus those of the open and the close.

Tests should check that extracted content lands in the created file, and that a simulated close failure leaves no destination and no part file. Whether casting a POSIX descriptor to FileHandle is valid on every platform still needs a look.